The parser's `or` and `and` handling is two near-identical functions. Each parses a first operand and returns it alone if the keyword does not follow. Otherwise it collects all operands into one flat BoolOp. The two differ only in the keyword, the operator and which rule parses each operand. Keeping two copies invites drift whenever one is fixed and the other is not. I want a single shared implementation, with parsing behaviour and resulting trees exactly as they are now.

Today `disjunction` and `conjunction` follow the same steps. Each records the start offset and parses one operand, `conjunction` or `inversion` respectively. If that operand is null or the next token is not `KwOr` or `KwAnd`, it returns it unchanged. Otherwise it opens a `Scratch` over `exprs_`, pushes the first operand, and loops on `accept(keyword)`. Each further operand is pushed, and the function bails out with nullptr if any operand fails. Finally it builds a `BoolOp` at `start` with the right `BoolOperator` and copies the values into `arena_`. `a or b or c` therefore yields one node with three values, not a nested chain.

I'll factor this into one member template, `bool_operation`, parameterised on a pointer to the operand-parsing member function. The keyword and operator are ordinary arguments. Both `disjunction` and `conjunction` become one-line calls, and the class declaration in the header gains the template. I prefer a template parameter to a runtime function pointer or `std::function` because the operand is fixed per call site, so each instantiation can call it directly. A plain argument would also work. A comment saying chains become a single BoolOp is added above the shared helper. Tests should pin down that `a or b or c` and `a and b and c` each give one BoolOp with all operands in order. They should also check that `a or b and c` nests an And inside an Or, that a lone operand comes back unwrapped, and that a missing operand after the keyword still produces a failure.